When the export runner is interrupted, or a scheduled run is told to stop, and a database driver is stuck in a call that never returns (for example because the server has stopped answering), the process waits on the export thread forever. A service manager then has to sit out its stop timeout and kill the process, and someone running it by hand sees Ctrl-C do nothing. The runner should end within a few seconds of being asked to stop, whatever the driver is doing. It should say on stderr why it is ending. Event files already written must remain whole.

Today run_exports starts the ODBC environment and runs the worker on a QThread. The signal handler only sets the `interrupted` flag, so a stop depends on the export thread reaching its next check. In run_schedule the stop path calls thread.quit(), then worker.request_cancel(), then an unbounded thread.wait(). If the driver is blocked in SQLExecute or SQLFetchScroll against a frozen server, thread.wait() does not return. The tarvodbc side is gaining a cancel switch with a stall limit and a way to leave such a call behind. That helps, but it depends on how the driver behaves, so the process still needs its own limit on how long it will wait.

For the schedule path the change is simple. I give the wait a QDeadlineTimer of quit_wait, which I set to 4 seconds. If the thread does not finish in time, I write a line to stderr and call utils::end_process_now(0). The exit code is 0 because a schedule that was told to stop has done what it was asked. The GUI window gets the same bounded wait with end_process_now(0).

run_exports is harder. Its wait sits deep in the worker flow, and I don't want to rework every join in it. So I start a small std::thread that polls every 50 ms. Once it sees `interrupted`, it notes the time. When quit_wait has passed after that, it prints a message and calls end_process_now(1); here the run was cut short, so it exits 1. A JoinDeadline guard sets `finished` and joins the thread on every way out of the function, exceptions included, so the watchdog never outlives the run. The watchdog only reads atomics. That keeps the signal handler as small as it is now, which I prefer to doing anything in the handler itself.

Edge cases. With the 50 ms polling, the deadline fires between 4 s and about 4.1 s after the interrupt. A normal run that finishes is never affected. The "event files are whole" promise rests on how those files are written and needs a check, not an assumption. A test should interrupt a run against a SIGSTOP-frozen Postgres backend. It should check that the process exits with status 1 within roughly quit_wait, and with 0 in schedule mode.